On the Recording and Playback Controls tabs, Tab does not move through the controls in a sensible order. The mixer strips are created after the top row, and after any rebuild, so they land at the end of the keyboard order. Keyboard and screen-reader users should instead move along the top row, then through each strip from left to right, then to any controls after the strips, and that order should hold after strips are rebuilt.

Today MixerPage does not set a tab order at all. buildStrips() creates the MixerStrip widgets, and Qt appends new widgets to the end of the window's focus chain. So the strips follow whatever came before, and each rebuild pushes them to the end again. A one-time setTabOrder in each page's constructor would not be enough, because it would be lost on the next rebuild. The base class should hold the page's controls that come before the strips and those that come after. It then re-chains the whole sequence whenever setKeyboardOrder is called and again at the end of buildStrips(). Each strip reports its own controls in the order balance, volume, switch, Advanced, so the page never reaches into its internals.

The recording page lists the device list, the monitor box and the filter button before the strips, and the separate box after them. The playback page lists the device list and the two equalizer controls before the strips and nothing after. The before and after lists may be empty. Chaining pairs works with any length, including fewer than two controls. A test should build strips, rebuild them with a different count, and check that nextInFocusChain follows the top row, each strip in turn, then the trailing box.